The Visible tests repeat the same checking loop word for word in two tests: for each case, run Visible on the input, compare the result with the expected output, and confirm the result is valid UTF-8. The duplication makes the tests harder to read and easy to let drift apart, for example if one copy later gains a check and the other does not. I want every table-driven Visible test to verify its cases in one shared way, with the behaviour under test left unchanged.

Right now ShowsControlsAndBadBytesAndKeepsEverythingElse and ShowsInvisibleAndDirectionChangingCharacters each declare a local array of Case (name, in, out). Each ends with its own copy of the same loop. The loop calls Visible(c.in), checks the result against c.out with EXPECT_EQ, and checks unicode::ValidUTF8 on the result. Both checks are tagged with c.name, so a failure names its case. The two copies match exactly, and nothing keeps them that way.

I'll pull the loop into a free helper near the Case struct, taking std::span<const Case>. That lets each test hand over its C array directly, with no copy and no size argument. It needs #include <span>. A template over the array size would also work, but it is heavier than the job needs. Putting the loop inside a fixture is awkward here because the tables differ per test. I'm keeping EXPECT_* rather than ASSERT_*, so one bad case still lets the rest report, just as the loops do now. The c.name stream stays on both expectations so failures still say which case broke.

NoByteOfTheResultIsAControl makes a different kind of check, so it probably stays as it is. It still needs a look in case it repeats the same pattern. No behaviour of Visible changes, so no new test is needed. The two tests should pass exactly as before with the same cases.